Some lines in this file, and in the regie database code that goes with it, are wrapped in a way that does not follow the project's formatting style. I want them reflowed to match that style, with no change in behaviour. A whitespace-only cleanup like this keeps later diffs small and easy to review.

In RunLists, the ternary that builds `who` is split over three lines, with each branch on its own continuation line. Joined into a single expression after the `=` break, it fits within the column limit the rest of the project's code appears to use. In the other file the reverse happens: `DescrKey`, `TotalKey`, the `regn` assignment in `Write` and the `CopyToEuro` signature run past that limit and need breaking. The `FieldHandle` declaration list needs its names redistributed across lines. This is the layout a formatter would produce, so I apply that formatting rather than hand-tuning each spot.

Nothing semantic changes. Daywork slots still get `entry.name` plus a tab plus the code. Other slots still get the code plus a tab. The output columns printed after it are untouched. No test needs to change. The existing output of the lists command should stay byte-for-byte identical, and a build plus the current tests are enough to confirm that.